The single-option error control hands out prices whose time error is badly underestimated when it is run on very few time steps. For example, a BDF ladder on 3 steps can come out several basis points off while reporting an estimate far below the tolerance. Runs with few steps should be refined until the time-error estimate is meaningful, so that every value handed out as within the tolerance really is.

Right now judgeSpaceAndTime only refuses to estimate the time error when NT is below 2. In that case it returns a refine step with the time factor kMaxRefineFactor. Any run of two or more steps goes straight to timeErrorOf, which compares against a half-step solve. On three steps that half-step solve is a single step. Most of those steps are damped start-up or BDF start-up steps, far outside the asymptotic range, so the estimate means little. A shared constant, kMinEstimateTimeSteps (16), now states the floor both controls use. I refine any run below it up to that count instead of multiplying by a factor. A factor could overshoot, or it could still fall short from one step.

For this I give Step a minTimeSteps field. In resolve, after the usual time-factor growth, I clamp NT up to it. In the time-only refine, spaceFactor and timeFactor stay 1.0, so the floor alone sets NT. Other steps leave the field at 0, which makes the clamp a no-op for them. I should check that the floor plays well with kMaxTimeSteps and the work budget. A test should loop every method id over NT values of 1 to 8 on a constant-variance case. It should check that each implied volatility handed out is within tolerance of the closed form, or is the failure value.